Opening the worksheet catalogue misbehaves in several ways. A damaged list of worksheets either shows titles left over from an earlier read or keeps the previous list. The user gets no explanation and no way to repair it. A worksheet whose file is missing or damaged cannot be deleted from the list, because delete mode reports it as corrupted. Editing a worksheet made outside the program cuts any title, question or option longer than its box, so a save that changes nothing still damages the file.

Wanted: the catalogue shows only what the list actually holds. When the list is damaged, Corvana explains the problem and offers to make a new list from the worksheet files, keeping the damaged one under another name. Delete mode can always remove a title. Loaded texts keep every character, while typing stays limited.

Today, when the list file is short (" 3 " followed by a single title), the catalogue shows "Only" and then whatever `worksheetList.titles` still held from an earlier read, for example "Sheet 0002" and "Older". When the first line is not a number or is negative, the previous list stays on screen. Both mean the user sees titles that are not in the file at all. That is worse than an empty list, because deleting or editing one of them acts on a phantom entry. Whatever reads the list has to reset the in-memory titles before filling them, so a failed or partial read leaves only what was actually read.

A damaged list should not just be shown silently, either. I want to explain what is wrong, for example "it says it holds 7 worksheets, but only 2 of them could be read", in a question the user can cancel. If they accept, I build a new list from the worksheet files on disk. The titles the damaged list still gave keep their order, and the remaining files follow by name, so " 7 \r\nGamma\r\nAlpha\r\n" with Alpha, Beta and Gamma on disk becomes Gamma, Alpha, Beta. I don't overwrite the old file blindly. It is kept beside the new one under a name starting "track.txt.damaged-", and a second message names that copy so a teacher can find it. If the user declines, the file must stay byte for byte as it was. The wizard's save path meets the same damaged list, so the offer probably belongs in the shared list-reading code rather than only in the catalogue.

Delete mode currently loads the worksheet before asking, so a missing file, a truncated file or one with an invalid correct-option digit all end in the corrupted message. Deleting only needs the title, so in that mode I should go straight to the delete question and then remove the title from the list. The worksheet files themselves are left alone. Editing and the other mode still need a readable worksheet and keep reporting corruption.

For long texts, the likely cause is that the boxes' maximum lengths truncate on `setText`. Raising the limits would change what a user may type, which I don't want. Instead, a loaded text should stand in full while typing stays held to the box's limit. Typing at the end of an over-long question adds nothing, and typing 70 characters over a selection yields 60. A save with no changes must then write the file exactly as it was.

Edge cases matter here. The 1001-title list now triggers the offer as well, so declining still shows the first thousand. The short and non-numeric lists also ask, and declining shows only the titles read, or none. Each existing test that now meets a question must supply an answer through `t.messages.answers`. That includes the per-entry loop in the corrupted-in-every-mode test, where delete mode now expects `deleteQuestion` for the entry's text.

The tests should pin down a few things. Declining leaves no stray titles and leaves the file untouched. Deleting unreadable worksheets leaves the list holding only "Fine", with the damaged and changed files unchanged and no missing file created. Long texts round-trip byte for byte while the typing limits still hold. Accepting the rebuild gives the ordered list, exactly one kept damaged copy with the original bytes, and its name in the follow-up message.